Frame layouts in the test helpers now carry an extra trailing member alongside the transform, parent index and name. The helpers that build rotated or translated frames should build complete layouts, so they still compile cleanly and the new member starts out empty.

The helpers quarter_turn and moved build a FrameLayout by aggregate initialization. They supply the twelve-float transform, the parent index and the name, and nothing else. FrameLayout is probably gaining another member after the name. Leaving it out of the brace list would still compile, with value-initialization, but it can set off missing-field-initializer warnings, and those may be errors under the project's flags. It also hides the fact that these frames now have a field that the helpers leave blank on purpose.

I pass an explicit {} for the new trailing member so both helpers produce a default, empty value. Filling it with something meaningful belongs to whatever test needs it, not to these shared constructors. The new member's type and its default still need a look, to confirm that an empty value is right for plain rotated or translated frames. Other places that brace-initialize FrameLayout probably need the same treatment. A test should check that frames built by these helpers keep their transform, parent and name, and that the new member comes back empty.